The header declaring the dense LU and Gaussian-elimination kernels (luAny, lusAny, luRuntime, lusRuntime, gaussAny, gaussPadded) follows a different layout from the rest of the code being reformatted. Pointers are written with the star attached to the type, and the closing namespace comment has one space before it. The wanted outcome is one consistent style across the project, so diffs stay about behaviour rather than whitespace.

This header holds only declarations and comments for the solver kernels in namespace dk. It writes pointer parameters as double* a and const int* piv, and the namespace close uses a single space before the trailing comment. The implementation files are being moved to a new layout: two-space indentation, the star and ampersand bound to the name (double *a, const Junction &jn), template heads on their own line, and short bodies joined onto one line. A header left in the old pointer style would clash with the definitions it declares and would show up again as noise whenever a formatter runs.

I only change placement. The star moves next to the parameter name, and the closing brace gets two spaces before the "// namespace dk" comment, the usual formatter convention for trailing comments. Names, parameter order, constness and the documenting comments all stay exactly as they are, so no caller or definition needs to change. A check only needs to confirm that everything still builds and that the kernel tests pass unchanged, since no behaviour moves.